The main class package still lacks the blend-shape scene node and its animator. Both are marked "still to come" in the registration order, so scenes that use blend shapes cannot create them. They need to be registered in their fixed places: the animator right before zshaderanimator, and the node right after zmaterialnode. The package's order test should expect them there, with their correct class names and parents.

The test file lists every class in the main package in registration order, as triples of module name, class name and parent. It also carries a comment naming the node and animator classes it checks. Neither blend-shape class is in the list, because the package registration left placeholders where they belong. The renderer can now feed up to seven positions and normals per vertex, sharing attribute locations with streams a blend-shape mesh does not use, and the mesh array now lets go of a stream's mesh when that stream's name is cleared. With those in place, both classes can be registered in the slots the placeholders marked.

In the expectations, zblendshapeanimator goes between zstaticshadowcaster2 and zshaderanimator with parent zanimator. zblendshapenode goes between zmaterialnode and zshapenode with parent zmaterialnode. I also add zblendshapenode to the comment's list of node classes that the comment excepts from whatever it says about the rest. The order matters, since the list mirrors registration exactly, so an entry in the wrong slot would fail. The test should confirm three things for each class: the position, the capitalised class name, and the parent. A class created before its parent would probably break, so the parent check guards the hierarchy. The attribute-location mapping and the cleared-stream behaviour get their own tests elsewhere.